Dialog messages whose text format is 0 draw as one long line. That line overflows rectangles that are three lines high, even though the host's static text controls wrap such text at words. Multi-line text rectangles should wrap at words so the rendering matches the host and stops tripping the overflow check.

Right now the painter builds the layout by passing FormatFromBits(Unsigned(text, 8)) straight into Text, along with the font, box, colour and link flag. Then CheckOverflow inspects the result. When the format bits are 0, word_break is off. The messages sit in rectangles sized for three lines, yet they are laid out unwrapped and overflow. The host's static text controls wrap these at words anyway. So the stored bits on their own don't describe how the text really renders.

I'll copy the format into a local value and turn on word_break when the format is not single_line and the box is at least two lines tall. I measure that as box.height >= 2 * std::max(font.line_height, 1), and the max keeps a zero line height from matching every box. Explicit single-line text and one-line boxes keep their current behaviour. I don't want to change FormatFromBits itself, because the rule depends on the box and the font, not only on the bits. A test should check three things. A format-0 message in a three-line box wraps and passes CheckOverflow. A single_line text in a tall box does not wrap. A format-0 text in a box shorter than two lines is left as it is.